The test helper that builds an app context for screen tests gives the pages no vocabulary, transcript history or stats stores. A test that builds a page needing one of them cannot run it the way the application does. Tests should be able to reach these stores through the context. Each store should be created the first time a page asks for it, and then reused.

Today TestManagers owns a ConfigManager, a LaunchAtLoginManager and an UpdaterManager built on the runtime's update file paths. Its context() method fills in pointers to these along with the optional runner, app state and permissions. The context probably now carries vocabularyManager, historyManager and statsManager as callables that return a pointer on demand, because the application makes these stores lazily. The test helper has to supply matching callables, or pages that ask for them get nothing.

Making them plain members would create each store, and touch its file, in every test, even in tests whose page never asks for one. So I hold each in a std::unique_ptr and add a small static helper, madeOnce. It default-constructs the store on the first request and returns the same pointer after that. The lambdas capture this, so the TestManagers object has to outlive any context it hands out. That already holds for the pointers to its other members. Default construction assumes these managers have usable default constructors, which still needs a check. A test should pin down that asking twice returns the same instance, and that nothing is created until a page asks.